The cartova CLI can already parse MapInfo workspace (*.wor) files, but the tool does not accept them as map files. Its help text and its "not a kind of file cartova reads" error list only *.mif and *.tab. Workspaces should be a supported input for render, info and convert, and both messages should say so, so users know they can pass a workspace.

Today the CLI knows two readable formats. The help says "A map file is one of: MapInfo Interchange Format Files (*.mif), MapInfo Files (*.mif; *.tab)." A file of any other kind gets the error "…: not a kind of file cartova reads; it reads …", which repeats the same list. The workspace reader exists: it collects the Open Table statements, takes the layer order from the last map statement, and reads the layer styles and the Set Map centre. But nothing exposes it as a loadable map file kind. I am moving SkipBlanks into the earlier anonymous namespace so the new code at the end of the reader file can use it. I am also dropping the unused From parameter of Clause and the stale "Step N" comment prefixes.

Both user-facing lists are probably built from the registry of readable formats, not written out by hand. So registering workspaces as a third kind, named "MapInfo Workspaces (*.wor)", should update the help and the error together, and they stay consistent. The usage tests look for those strings within the output, so I am updating them to expect the appended ", MapInfo Workspaces (*.wor)". A .shp file should still be rejected with status one.